A standard camera's events sometimes fail to load, and nothing says why. The event loader only reports whether the standard event features are missing. It cannot tell a device that lacks EventSelector or EventNotification apart from one whose features exist but cannot be read. Failures should be logged with their result code so users and support can diagnose them.

Describe returns a bool. It is false both when EventNotification's entries fail to read and when the EventSelector category lookup fails. ReadDevice therefore only knows "not standard", and it logs just the EventCategory result. When Read cannot list the EventSelector entries, it quietly returns a channel with no events. I will make Describe return the int result, 0 on success, so the caller can tell a true absence (GC_ERR_INVALID_ID) from a read failure. ReadDevice then logs EventNotification's code only when the result is something other than GC_ERR_INVALID_ID. Read also logs the EventSelector failure. The header comments need to say all this.

While I'm in Describe, the fallback "on" entry should prefer one that is available now over the first listed. EventSelector values outside 0..UINT32_MAX cannot be passed to SetEnumValue, so Read should skip them with a warning. Tests should pin the standard camera's port-call floor, which has no category or channel write. They should also check that Select fails when a write fails, and that the channel name follows the interface language.